When the system reports no application-data folder, the installer computes an empty work folder. Startup then acts on that empty path: it may create folders, unpack the payload or delete in the current directory. Startup should instead fail cleanly with a path-not-found result and leave the disk untouched. The log should still be written, to the current folder.

An empty app-data folder gives Workspace::compute an empty workFolder and setupFolder. Then openLog sees that isDirectory("") is false and calls createDirectories on the empty path. After that, extractPayload runs its isDirectory/exists checks and goes on to unpack into a path that means nothing. I add a guard for the empty workFolder in both places. I don't try to repair the path in compute, because there is no sensible folder to fall back to. In openLog I skip folder creation only, so the log still opens; with no folder, logPath probably resolves to the current folder. In extractPayload, after the resource check, I return failed with platform::err::kPathNotFound so startup stops with that code.

The test sets an empty app-data folder and recomputes the workspace. It checks that both folder fields are empty, that resultCode is kPathNotFound, and that the log is open. It also asserts that every change recorded by the fake files is an "append". Log writes are then the only file activity: no folder is created, nothing is written whole and nothing is deleted.